The task-list code reads the program's UI texts and Czech month names from loose global variables (uitexty, mesice2pad), which the rest of the program is also meant to stop using. The code should read them from the program's single shared texts state instead, so language loading and tests all work from one owned source. Captions and line texts must not change.

Right now taskListLine prefixes repeating tasks with uitexty[793] and takes the month name from mesice2pad[month]. taskListCaption returns uitexty[224] for zero or fewer tasks and uitexty[225] for exactly one. All of these are globals shared across files. Other files are moving to kx::textsState() and kx::uiText(), so this file should follow. Otherwise it is the last place that still needs the bare globals to exist.

For reads I use uiText(n) rather than textsState().uitexty[n], because plain lookups elsewhere are written that way too. For the month table I reach through textsState().mesice2pad, since there is no accessor for it. The month bounds check of 1 to 12 stays as it is. pluralSlot probably reads the same table already, but I should check that it goes through the new state too. A test should check that the caption for 0, 1 and many tasks, and a repeating line with its month, still give the same text as before.